The main window does not behave the same for keyboard and screen-reader users as for mouse users. If an exercise window is brought to the front by keyboard focus or an accessibility tool, it replaces the exercise the kind buttons chose. Pressing a checkable toolbar button through accessibility, or setting it from code, changes its state, but the program does not react. Regulator labels keep announcing their first value. When the font face is missing, the face box shows faint or empty text. Button state and the visible exercise should always agree, and what is read aloud should match what is on screen.

The handlers for the checkable toolbar buttons are attached to `clicked`. These are SpeedButton4 to 8, 11 to 13 and the test button SpeedButton14. `clicked` only fires for a real press, so a state change from an accessibility "toggle" action or from `setChecked` leaves the program out of step with the button. LeaveTestMode works around this for SpeedButton14 by hand. It unchecks the button and then repeats the handler's work: SetRunState, RestoreUserText and RefreshCourseState. That duplication is a sign the handler is attached to the wrong signal. I will move these buttons to `toggled` in their own connect step, run when the windows exist. The grouped buttons fire their handler only when they go down, so the button being released by its group does not run anything. SpeedButton14 is a plain toggle, so its handler runs on both edges and already reads `isChecked()`. LeaveTestMode then shrinks to `setChecked(false)`.

Moving to `toggled` has a trap. SpeedButton14Click undoes a forbidden release by calling `setChecked(true)`, which would now toggle again and run the handler recursively. That revert needs a signal blocker around it. There is also an edge case to check: pressing a grouped button that is already down does not toggle, so its handler no longer runs a second time. Before, `clicked` ran it on every press, so I still need to confirm the handlers do not depend on that.

The second problem is the MDI area. In `subWindowActivated` I only skip the first-show activations, then call FormActivate on whatever child became active. Any child that gets focus by keyboard or accessibility therefore becomes the current exercise, behind the kind buttons' back. I will work out the chosen window from StringKindActive and TableKindActive, with the text form as the default. When a non-null window other than that one is activated, I give the front back to the chosen one. Doing this inside the slot would re-enter the area while it is still switching, so I queue the call. A null window, which appears when the area loses activation, still falls through as it does today. A ping-pong loop could start if a kind handler activates its window before setting its flag, so that order needs a look. Stripping the minimise and restore buttons and the "stay on top" menu item from the exercise windows closes the other ways to disturb the front window.

Labels made by makeLabel set their accessible name once, to their starting text, so the name goes stale as soon as the text changes. A QLabel without an explicit name is announced by its current text, so the fix is to stop setting the name. The status bar panels do not have the same issue, since setPanelText already sets the name with each text, but they get the same treatment.

For a missing font face, the face box will show the requested face and the face actually used as placeholder text. By default Qt draws placeholder text faded, which makes a real setting look like a hint. Setting the box's PlaceholderText colour to its ButtonText colour makes it read like a normal selection.

Tests should cover these points. `setChecked(true)` on each grouped button runs its handler once, and the button it releases runs none. LeaveTestMode restores the user text exactly once. A refused release of SpeedButton14 leaves it checked without recursing. Activating a non-chosen subwindow ends with the chosen one active after events are processed. A label's accessible text follows a later `setText`.